The mock exam's entry screens do not reflect what the candidate types. Whatever admission number is entered on the login screen, the candidate screen and the exam window's header always show the same fixed number. Both the login and candidate screens also have poor window titles, one missing and one a leftover placeholder. On a short screen, such as a laptop at 200 % scaling, the entry screens run off the bottom, so the field and buttons cannot be reached. The typed number, even an empty one, should be carried through and shown on the candidate screen and in the exam header. Both screens should have proper Chinese titles. On a short display, the entry screens should shrink to fit.

Right now the candidate details come from the fixed kDetails table, and its third line hard-codes "准考证号：00000000001". LoginScreen::logIn only shows candidate_ when it exists. It never reads the admissionNumber line edit, so the typed value is lost. The exam window's header is one constant string that repeats the same fixed number. The login screen sets no window title at all, and the candidate screen's title is "Form3", which looks like a placeholder.

I'll make the detail line a bare "准考证号：" prefix. When logIn runs, it hands the line edit's text to a new CandidateScreen::setAdmissionNumber. That method keeps the number, rewrites the label named detail3 with the prefix plus the number, and calls adjustSize so a longer number isn't clipped. The comment will say that any number is accepted, including none. I'm not adding validation because this is a practice chain, and the screen should simply echo what was typed. startExam then passes the stored number to the ExamWindow it creates. On that side, the header is rebuilt from the room line plus a candidate line. The admission part is appended only when the number is non-null, so an exam window opened outside the entry chain doesn't show an empty label. An empty string typed at login is not null, so the prefix still appears. Finding the label with findChild by object name is a bit fragile, but the detail labels are already named that way, and it avoids adding a member pointer.

For the titles, I'll set "考生登录" on the login screen and "考生信息" on the candidate screen.

Layout is the harder part. EntryScreen::place records only the widget and its horizontal offset, and showEvent just re-centres each widget horizontally, keeping its y. With the design heights, the lowest widgets fall below a short screen. Placed will also remember the design y and the design size. In showEvent I'll find the lowest design bottom across all placed widgets, starting from 1 so the division can't fail. From that I compute fit = min(1, (screen height − 12) / bottom), using a small bottom margin constant. Each widget's y is scaled by fit. Only pictures are resized, meaning QLabels with scaled contents; text fields and buttons keep their size. Because the size comes from the stored design size rather than the current one, showing the screen again never compounds the shrink. A tall screen gives fit 1 and leaves everything as it is. Horizontal placement stays as it was.

One edge case is that non-picture widgets keep their height while their y shrinks. The bottom widget could then end slightly lower than the scaled bottom. The margin covers that. Another is that detail labels on the candidate screen are placed too, so their y scales with the panel picture, which keeps them inside it.

Tests should pin down several things: typing a number on the login screen shows it on the candidate screen's detail3 and in the exam header, and both window titles read as intended. The existing chain test should keep passing. A test forcing a short available geometry would check that every placed widget's bottom lies within the screen, if the harness allows controlling that.